"Tutti gli ambi" over a long archive is slower than it should be, and the cores sit partly idle. The rows of every ambo's occurrences are listed on a single thread before any summing starts. The group size is capped by the memory needed to hold full sums for every ambo, so the ambi split into many groups, and each large block is read from memory once per group. The work is split only by block, so cores finish at uneven times. I want this search noticeably faster on the full archive, with exactly the same rankings as today.

Today PerGruppi lists the rows of every ambo seen more than once on one thread, pushing into righe and recording inizio. It then forms groups of consecutive ambi whose occurrences reach 16 times the rows. A group also stops once its sums would fill 24 MB (massimoGruppo). One Parallelo::PerOgni task per block sums that block over all the group's ambi into shared P and Q arrays. Afterwards each ambo is ranked by calling Ordina over its full row of sums. So the 24 MB cap, not cache or bandwidth, decides how many groups there are. Each extra group means every block of roughly 700 KB is read from memory again. With only Blocchi tasks, a few slow blocks leave the other cores waiting.

The ranking for an ambo only keeps the ties of the best, so the full sums are not needed. For each block I only need the best presenze, the best quantità among the lanes that have that presenze, and a bitmask of the lanes tied on both. A small MiglioreBlocco per ambo per block replaces the CorsieRiga-wide P and Q. That removes the memory cap, so groups can grow to about 64 times the rows and there are fewer passes over the blocks. OrdinaBlocchi then finds the overall best across blocks and feeds the tied lanes, in block and bit order, into a Classifica::Selezione of 3. The lane index passes through Ordine, which should match what Ordina(…, true) returns. I still need to confirm Ordina keeps at most three ties in the same order. The bit gather multiplies eight 0/1 bytes by 0x0102040810204080 and takes the top byte. This maps byte i to bit i on a little-endian load, so lane k ends up at bit k.

To balance the cores, each block is split into quote shares of the group's ambi. Each share is cut where the cumulative occurrences reach its fraction of the group. quote is ceil(16·threads / Blocchi), or 1 with a single thread. Each task first streams its block in order, with a dummy sum kept alive by an empty asm, so the scattered gathers that follow hit the cache. P and Q become per-task stack arrays of 64 lanes. Listing the rows also goes parallel, in spans of 64 ambi. One pass counts into inizio[a+1], a prefix sum follows, and a second pass writes each ambo's rows at its offset. Each ambo writes only its own entries, so there are no races. A stop in either pass returns 0 finished.

In SommaBlocco the presence counter only grows by at most 1 per row. It can therefore run for 255 rows whatever passi is, and only the count sums need flushing every passi rows. That halves the widening work when passi is small. The presence increment becomes min(x, 1) instead of subtracting the compare mask. Widening interleaves bytes with zero using shufflevector, which avoids the half-register memcpy and convertvector. This leaves lanes in a split order, so the store at the end shuffles them back into 0..63.

passi gets clamped to 1..255. A zero would make the inner loop never advance, and anything above 255 could overflow the 8-bit counts. An ambo whose best presenze is 0 in every block gives an empty list, as before. Ambi with no usable rows still skip summing and take the empty or per-draw transfer unchanged.

A test should check that the rankings for every ambo match the previous full-sum path, including the following cases:
- ambi with more than 255 occurrences, to exercise the presence window;
- small and large passi;
- ties split across lanes and across blocks, including more than three ties;
- lanes 0, 63 and lanes at block boundaries, to pin the restored lane order;
- a stop during row listing and a stop during a group, checking the finished count.